The game end currently freezes the board: the name prompt, the wait for the shared record file's lock and the final report all block until they finish. Another running copy that is saving makes this worse. The game end should run without stalling the window, and a new game must not start until the player has closed the report. The game should also stop keeping its tile data in widget tags.

Right now `Landskap` writes each dealt province into the tile's tag as a string. `Shower_Click` reads it back through a `from_chars` helper, and `Etikett_Click` does the same with label tags that only ever hold their own index. The host interface is changing: `InputBox`, `MsgBox`, `Warning` and `LockRecords` no longer return a value but call back when they are done, and the host gains `Defer`. So the game end can no longer be one straight-line procedure. I split it into steps. `AskName` shows the prompt, and its callback builds the record line and asks for the lock. `SaveAndReport` receives that line and the lock's `FileResult`, then saves and shows the report. Anything that has to survive between the steps becomes a field, which is why `RightAnswers` is added and filled at the game end.

Because the window stays live during this chain, I add an `Ending` flag that runs from the game end until the report is closed. `Start_Click` returns early while it is set. I keep each tile's identity in a `TileIdentity` array instead of the tile's tag. A picked tile gets `UsedTile` (111), which matches no label, so picking it again still counts as a wrong attempt. A label's identity is simply its index. The include paths move from `host/` to `game/`. Tests using `FakeHost` with `holdDeferred` should check that Start is ignored while the ending is pending, and that the prompt, lock, report and unlock events come in order.